The launcher's unit tests sit under suite names that don't say they belong to the launcher: InstallLineReader, InstallLineReaderTest, ShippedMenu, ShippedFont, FontRecord and CodePageText. When the whole project's tests run together, or when someone filters by suite, these can't be picked out as launcher tests. They also split the checks on shipped data files across two unrelated suites. The suites should carry a shared launcher prefix. The checks on shipped files should share one suite. Test bodies and behaviour stay as they are.

Right now the line-reader file has three suites. The parameterized fixture InstallLineReaderTest, with its ReadsEntries test, is instantiated with the prefix Cases. A plain InstallLineReader suite holds the test that reads a 230-character run in 100-character pieces. ShippedMenu opens data/program/system/Install.dat. Nearby files use FontRecord, ShippedFont and CodePageText. None of these names carries a launcher prefix, so a filter on launcher tests can't select them. The names tie to the function under test rather than to the component.

I'll rename only the identifiers gtest uses as suite names. The fixture becomes LauncherLineReaderTable, and it has to change in three places together: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P argument. If one is missed, the build fails or the instance doesn't register. I keep "Table" on the parameterized suite so it doesn't collide with the plain LauncherLineReader suite. gtest won't let a fixture suite and a plain TEST suite share a name. The menu and font checks on shipped files both go under LauncherShippedFiles. Since they now share a suite, their test names take a Menu or Font prefix. The other renames are FontRecord to LauncherFontRecord and CodePageText to LauncherCodePage.

The functions being tested, readInstallLines, readInstallLine, readFontRecord and decodeForCharSet, keep their names. The test bodies, the expected values and the parameter name generator stay the same. This changes names only, so it needs no new test. What matters is that every suite still registers, and that a *Launcher* filter picks up every launcher test, including the parameterized Cases instances. CI scripts or docs that filter by the old suite names probably need a look.